Inside NtxKeySorter::SortBuffer, the step that picks which key bytes the buffer's sort orders by is written inline. It is mixed in with the collection of the difference mask and with the radix counting. That makes the selection rule hard to read on its own and impossible to test apart from a full sort. I would like the rule made into a self-contained piece with its own documentation: the first twelve differing bytes in key order, and where the remaining tie-breaking bytes begin. The sorted output must not change at all.

Today SortBuffer builds `differ`, one 64-bit word per eight key bytes, in which the bits mark where any buffered key differs from the first key. A lambda `differs` tests a single byte of that mask. A loop then walks the key bytes in order and records up to `kTaken` (twelve) differing positions into `positions`, counting them in `used`. If a thirteenth differing byte turns up, `rest` is set to that byte's index and the loop stops. Otherwise `rest` stays at `length`. The radix pass and the tie handling that follow read `positions`, `used`, `rest` and `kTaken`.

The selection depends only on `differ` and `length`, not on the entries or the sort direction. So it can become a free function in an anonymous namespace, returning a small struct that holds the positions array, `used` and `rest`, with `kTaken` as a static constant on that struct. I prefer this to a private member function because it needs no sorter state, and a plain function of a vector and a length is easy to call from a test. The long comment about "eight in a number for the radix sort, four more in a second one for the ties" moves onto the struct, and the comment in SortBuffer shrinks to match. In SortBuffer I bind local names `positions`, `used`, `rest` and `kTaken` from the result, so none of the later code has to change. `positions` becomes a const pointer into the struct's array, which indexes the same way the local array did.

The edge cases must behave exactly as before. With one buffered key, or with all keys equal, nothing differs, so `used` is 0 and `rest` is `length`. With exactly twelve differing bytes, `rest` must remain `length` rather than the index after the last one. `rest` must only move when a thirteenth differing byte exists. When `length` is not a multiple of eight, the last partial word is indexed through `b / 8` just as before, and the mask is still built in SortBuffer, so that part is untouched.

A test should call the new function directly. It should check that no differing bytes gives `used == 0` and `rest == length`. It should check that exactly twelve differing bytes gives all twelve positions in order with `rest == length`. It should check that more than twelve gives the first twelve and `rest` at the thirteenth. It should also check that a differing byte in a trailing partial word is found. An existing sort test, in both ascending and descending order, should still give identical output.